The station window keeps per-port state in its own app-level board, so port state is duplicated outside the engine. The window and its tiles should show the engine's per-port state instead. The window test must still detect when a modem is being programmed before close.

The station window test currently includes the app-level StationBoard header. It waits on window.board()->programming() before closing to check that the confirmation question appears. Once the window holds an engine PortBoard, board() returns that type. I am not sure PortBoard has a programming() query; the window's new helper suggests it probably does not. So the window answers the question itself. It returns true if any port's stage is PortStage::Programming, and false when no board exists yet. Putting it on the window keeps the test off board internals.

The test then calls window.programming() directly and includes engine/PortBoard.h in place of the old header. The test should still prove two things: closing while a modem is mid-write asks first, and the question text is unchanged. I still need to check that the other tests in this file that touch board() compile against the engine type.